The step-by-step and level-challenge main functions show only a placeholder panel. It has a caption and a line saying the function's panel is not open yet, so these modes cannot really be used. Each of them needs a working panel, like the one human-vs-computer already has.

Today BuildPanels fills the StepByStep and LevelChallenge slots of modePanels_ with a ModePanel. ModePanel is a PanelWidget that paints the caption (taken from kPlayModeCaptions, with the first four characters cut off) and a fixed "not open yet" line. It repaints on show and resize and asks for the main menu on a right click. Layout repaints it through a dynamic_cast. Once a real challenge panel exists, nothing uses the placeholder, so I will delete the class from this header and its methods from the implementation, and trim the header comment to match.

I will not keep ModePanel around as a fallback. No other mode uses it, and keeping it would leave a class nothing uses. BuildPanels will call a separate builder for the challenge panels, and Layout will cast to ChallengePanel instead. The new panel has to keep the right-click main menu every panel offers. It also has to repaint on layout changes. A test should check that both modes get a non-null panel of the new type and that the right-click menu request still happens.